When Cancelar is pressed while a two-pass report is counting its pages over a very large select, the count stops, but the run still reads every remaining row before it lets go of the database. The window stays responsive meanwhile, but that reading is wasted. A cancelled run should close the query it opened straight away and release the file without fetching the rest of the select.

Today, in TppReport::PageRequestEvent, a cancel sets the engine's Printing to false and then falls through to ReleaseDataReads. That call reads the rest of each open select in slices, calling ProcessMessages between them. Its comment says this also covers the cancel case. The current test pins that behaviour: after the cancel it expects Fetched to equal Rows, and FetchedWhenHandled to lie between At and Rows. So after Cancelar all 100,000 rows are still pulled, just with the window answering. A user who cancels wants nothing more from that select, so draining it only delays the moment the file is free.

My plan is this. When StopPrinting is set and Printing is already false, meaning the run was really cancelled, I call ReleaseRunData before ReleaseDataReads, so the datasets the run opened are closed at once. The ordinary path still drains through ReleaseDataReads, because a report that is still printing may need those rows. I also drop the "also when a cancel stopped the run" clause from that comment. I still need to check that ReleaseRunData closes the query without fetching and leaves nothing for ReleaseDataReads to read afterwards. I will rename the test. It should assert that Fetched stays below At, proving no rows were read after the cancel point, and that the query is no longer Active. It keeps the existing checks that the count was not finished and that a write elsewhere succeeds, showing the file was released.